In the 3D velocity advection of a spill's particles, the vertical rise speeds of the droplets are recomputed from nothing in every parallel block on every call. This happens even though the buoyancy parameters seldom change and the diameters repeat. The per-particle current scaling loop also mixes the speed lookup into the same loop, which keeps it from running over several particles at once. Advection should spend less time per step. The results must stay exactly the same whatever the thread count or block split.

Right now `vel_adv_3d` builds a fresh `value_memo<double>` of speeds inside each block, along with a last-diameter cache. One loop then both looks up `w_float[j]`, when not `blowout`, and writes `uc`, `vc` and `wc`. Each speed is `droplet_velocity(b, d)`, which depends only on the buoyancy `b` and the diameter. So a memo from an earlier block or an earlier call stays correct as long as `b` has not changed. Throwing it away each time repeats the expensive law evaluation.

I am making the memo `thread_local`. I key it on the fields of `droplet_buoyancy`: `gp`, `g_abs`, `sign` and `ar`. When any of them differs, or the memo has never been set, I clear and reset it. This is how `dissolve_3d` keeps its speed memos across calls. I am not keying on a call counter, because that would clear on every call and lose most of the gain. I need to check that these four fields are everything `droplet_velocity` reads. If it uses anything else, the key has to include it too, or a stale speed would be returned. Because each value is the law's own result, the results do not depend on which thread fills the memo.

I am splitting the loop. The speed fill runs only when `!blowout`. The scaling by `current / mx` and `/ factor` then runs in its own loop over `__restrict` pointers, so the compiler can vectorise it. The arrays must not alias, and I should confirm that. With `blowout`, `w_float` is read without being filled here, exactly as before. A test should run advection twice with different buoyancy on the same threads and check that the speeds follow the new `b`. It should also compare outputs across thread counts bit for bit.